The tobacconist scene still narrates in hard-coded Czech that the translation tooling never picks up. The entry lines, the shopkeeper and customer reactions, the knife and porn-magazine outcomes, the money found on the body and the witness-escaped ending all stay out of the message catalog, so a translated build shows Czech mid-game. Every line the scene narrates should be collected for translators like the strings already handled elsewhere. Czech players should see exactly the same text as now. Other scenes with the same gap, such as the toilets, building site, own office and forest, need the same treatment.

In `Tobacconist::connect`, `wireShopkeeper` and `wireCustomer`, every piece of narration goes to `g.narrate` as a bare string literal. That covers the greeting that depends on `s.customergone`, the arrest text when `s.witnessescaped == 1`, the two knife outcomes on `prodavač`, the search of `prodavačdeath` split on `kShopkeepersCash`, and the customer's lines in the pornáč and knife branches. Nothing marks these literals, so the extraction step probably never sees them and no translator gets the chance to translate them.

The code already shows the convention I should follow. In the office scene, `switchOff` and `insertFloppy` take their messages wrapped in `N_`. That suggests the project marks literals with the no-op `N_` and does the real lookup later, probably inside `narrate` or the helpers it uses. I will confirm that `narrate` translates its argument before display. If it only prints what it gets, marking the strings gets them into the catalog but the screen stays Czech. I prefer `N_` over a translating call at each site because it matches the existing use and keeps lookup in one place. It also leaves the control flow and state changes in each lambda exactly as they are.

The multi-line messages are written as adjacent literals that the compiler joins. Wrapping the whole pair in one `N_( ... )` keeps them as a single message, and xgettext joins adjacent literals into one msgid too. I must not wrap each half on its own, because that would break the sentence into two catalog entries that no translator could put back together. The Czech text itself, typos and all, has to stay byte for byte the same. Otherwise the Czech output changes and any existing msgids stop matching.

One line writes the amount "300.000 KČ" into the text, while the code adds `kShopkeepersCash` to `s.money`. Those two are linked only by hand. Translators must keep the figure and adjust the number format and currency for their language. A translator comment on that message would help, but I will keep the constant and the text as they are. The "Prodavač:" and "Chlap:" prefixes are part of each message and can be translated with it. A few messages are short and might appear elsewhere with a different meaning. If that happens, the catalog merges them, and it is worth checking the other scenes for the same wording.

The same pass belongs in the other scenes that still pass bare literals. That includes the toilets' mirror, tap and cabins, the building-site worker's stages, the rest of the office's narration and the forest's hanged man. Whatever header provides `N_` must be included in each of these files, and the extraction config should list `N_` as a keyword. Since the office already uses it, it probably does.

A test should run extraction and check that the tobacconist messages appear in the template, with each two-part message showing up as one joined msgid. A second check should play the scene in the Czech locale and compare the narrated text for both `customergone` states, both knife branches and both sides of the `kShopkeepersCash` check against the current output. A third check should use a stub catalog to confirm that a translated string reaches the narration box.